Incoming mail from real-world clients is often garbled. Headers that carry raw UTF-8 without encoded words show as mojibake. Quoted-printable with lower-case hex, stray "=" signs or LF-only soft breaks loses or drops text. Base64 bodies whose lines do not break on four-character groups lose bytes. RFC 2231 attachment names like filename*=utf-8''... are not understood at all. On the way out, subjects holding euro signs or typographic quotes are labelled ISO-8859-1, where those bytes are control characters. The codecs should read all of these forgivingly and label outgoing text truthfully, with tests that pin the behaviour down.

Today `DecodeHeaderWords` appends the literal text between and after encoded words byte for byte. `QpDecode` accepts only upper-case hex. It silently drops any "=" that starts no valid escape. It stops outright when fewer than two characters follow an "=", so "ab=4" becomes "ab". `Base64DecodeLines` trims and decodes each CR LF line on its own, so a group of four split across lines is lost. `FieldParam` knows only plain `name=value` parameters. `EncodeHeaderWord` writes whatever charset it is handed into the word.

For headers, I check each literal segment for well-formed UTF-8 that contains 8-bit bytes: no overlong forms, no surrogates, nothing above U+10FFFF. If it passes, I convert it to Windows-1252, which is what the rest of the program works in. Otherwise it stays as is. The check covers a whole segment, not single sequences. A segment that mixes "\xC3\xBC" with a lone "\xFC" is therefore not UTF-8 and must come through unchanged. Windows-1252 text practically never looks like valid UTF-8, so the guess is cheap and rarely wrong. The test with "Köln – " followed by an encoded word shows that the en dash lands on 0x96 and that the encoded part still decodes. The overlong and surrogate cases show the validator refuses them.

For quoted-printable I read RFC 2045 robustly, not strictly. Hex is accepted in either case. An "=" followed only by blanks and then CR LF, LF, or the end of input is a soft break. Any other "=" stays literal. This matters for URLs like "?ref=od_aui" and for "100%=". "==41" must yield "=A": the first "=" is kept and the second starts an escape. "=\r" without a following LF is not a line end, so it stays as it is. The old expectations for "a=3db", "ab=4" and "x=\ny" change to match. The header comment promising that bad escapes are dropped has to change too.

For base64 the simplest correct fix is to treat the body as one stream. Line breaks and blanks are skipped like any other character outside the alphabet, so groups may span them. The test encodes 300 bytes and strips the line ends. It then re-wraps the characters at every width from 1 to 80, each line ending in " \r\n", and demands identical output. That covers every split position in a group, plus trailing blanks.

For RFC 2231 I collect the `name*`, `name*N` and `name*N*` pieces, percent-decode the encoded ones, and order them by index, not by position in the line. I convert by the declared charset into Windows-1252. The extended form takes precedence over a plain form. Without piece 0 there is no value. A malformed escape like "%4" stays literal. A parameter named `names*` must not match `name`. I cap the number of pieces so a hostile header costs no more than its own size.

Outgoing, when the caller says ISO-8859-1 but the text holds bytes 0x80–0x9F, I declare windows-1252 instead. Other labels, such as utf-8, are left as they are, and so is the caller's spelling, such as "ISO-8859-1". Tests should pin the label choice directly, including that 0xA0–0xFF keeps iso-8859-1. The existing round trips must still pass.